Two gaps in the billing ledger need closing.

First, a deposit that has been allocated to bills can still be deleted, or have its amount, reference, patient, account or number changed, which leaves its allocations pointing at money that no longer matches. A deposit's or an allocation's number can also be handed out again after the top one is removed. An allocated deposit should keep its money and identity. Unallocated deposits stay editable and removable, and no deposit or allocation number is ever reused.

Second, a closed bill's statements read the revenue codes as they stand now. Renaming a department, moving its PhilHealth category or flipping its VAT rewrites statements that were already closed. Closed statements should print as they did at the close, and open or recalled stays should follow the current codes.

Today nothing on the deposit table looks at the allocation table. A delete or an update of Amount, RefNum, HospNum, AccountNum or DepositID on a deposit that has allocations simply goes through. Deposit numbers come from the table's own row numbering. Once the highest deposit is deleted, the next insert can probably land on that same number, so any allocation left behind, or written later, would attach to a different deposit. Allocation numbers have the same weakness. I want both tables to count upward without ever reissuing a number, and I want a guard on the deposit table that refuses these writes when an allocation names the deposit. The refusal text should say "The deposit has allocations to bills".

The guard should care only about the fields that carry the money and the identity, and it should compare old against new values. Correcting UserID or CheckNum must pass, and so must writing back the same Amount and RefNum. A blanket refusal of every update on an allocated row would block those harmless corrections. A deposit with no allocations stays free: its amount and account can change and it can be deleted. Once its last allocation is removed, a deposit that was held becomes removable again. This has to hold in the adapter's own guard and in the server script alike. The guard-parity test should then count one more guarded table (11) and more THROW 50000 statements (36), and I need to check that the server side really raises instead of rolling back. The check tool's test currently corrupts the lowest deposit. That deposit may be allocated now, so the test has to pick an unallocated one and find it afterwards by its text-typed Amount.

For the statements, the load procedures, the SOA procedures, the stay-accounts procedure and the HMO and PhilHealth estimate views all probably join the live tbCoRevenueCode for Revenue, MedicareType and IsVATable. Rewriting each of those to read history would scatter the logic. A cleaner approach is to snapshot the revenue codes per stay at close time into a kept table, tbBillClosedRevenueCode, keyed by IDNum and RevenueID. Every reader then takes the closed stay's snapshot when one exists and the live codes otherwise. sp_Billing_CloseBill writes the snapshot, and sp_Billing_RecallBill drops it.

The snapshot must not be writable directly. Updates, deletes, and inserts for other stays are refused, so only the close and recall procedures touch it. Recall matters here: a recalled stay reads the current codes, closing it again takes a fresh snapshot, and edits to the codes after that leave it unchanged.

The test fixture sets the refund voucher series explicitly, which is probably needed once numbering stops depending on what happened to be in the table. The invisible-character rule in the server guard also broadens to more code points, with blanks allowed after them, and its test gains those cases.

The deposit test should try each forbidden write against the allocated deposit 5 and check that the allowed correction passes. It then changes and deletes unallocated deposits and confirms the next deposit number is top + 1 and the next allocation number is the old max + 2. The statements test should capture every closed stay's output across all the procedures and views, then rewrite every code's name, category and VAT. Every closed stay must print identically, and open stay 260301 must print differently. After that it recalls 260322, closes it again and edits the codes once more to check the snapshot round-trip.